Every window test class builds its own program by hand: a temporary folder, a scripted UI, an application object, and a call to set them up, each with its own variations. These fixtures drift apart. The tests should share one way of standing up the program on the staged install, with private folders and archives, so that each test says only what differs.

Today this test class holds a QTemporaryDir, a UiScriptata and a clsBvMain as separate members. In initTestCase it calls test::PreparaProgramma(app, dir) and checks that the returned error string is empty. Other suites repeat the same pattern. Some pass an empty jobs folder, and the import and structure helpers keep their own CartellaProva, LavoroAperto and LavoroStrutture classes. The fixtures duplicate one another and probably differ in small ways. I want them all to build on one shared test program type, ProgrammaProva, whose options cover the variations: jobs folder, component archives, an open job, a climate.

In this file no options are needed, so a default-constructed programma does the job. I keep ui and app as reference members bound to its fields, so the test bodies stay untouched. Members initialise in declaration order, so programma has to come first. initTestCase then only checks Pronto() and reports Errore(), and the QTemporaryDir include is no longer needed. A test should confirm that the lists and windows still behave the same against the shared program.